All engine headers sit flat in one zk/engine directory, mixing formats, export, output, recording handling and analyses. This makes the engine hard to navigate. The headers should be grouped by area into subdirectories, and every include in this test file must point at the new locations so the tests still build.

This test file checks the output formats, the row rule model and the export transaction for the formats other than CSV. It includes formats.hpp, edf.hpp, export.hpp, export_file.hpp, byte_source.hpp, conversions.hpp, record.hpp, recording.hpp, row.hpp and row_source.hpp, all directly under zk/engine. The headers are moving into area subdirectories. formats.hpp and edf.hpp go to formats/, export.hpp and export_file.hpp go to export/, and the byte source, conversions, record, recording, row and row_source headers go to recording/. Each include here has to follow its header, or the file will not compile. There is no compatibility shim at the old paths because a single clean layout is the goal.

Nothing in the test bodies changes. Only the paths move, and the list is re-sorted alphabetically by the new paths, with the own-header include still first. zk/cli/zkexport.hpp and test_files.hpp stay where they are. The other tests, the CLI and the UI sources need the same edits. Test behaviour should be unchanged, so the existing suite passing on its own is the check. The build's include directories probably still need a look to confirm that the zk/engine/... prefix still resolves.